In redondearMagnitud, the loop that checks for nonzero digits after the rounding 5 is packed onto one overlong line. It is hard to read and does not match the wrapping used elsewhere. It should be laid out readably with its rounding behaviour exactly as it is.

In redondearMagnitud, the tie-breaking check is a single-statement for loop. It runs from decimales + 1 to the end of frac and ORs into masQueMitad whether any digit there is not '0'. The loop header and its body sit on one long line, which overruns the line width the project seems to follow. Other files are getting the same kind of reflow: a long SQL string is pulled into a local, a fuzz bound gets a named half-place value, and a long initializer row is broken up. So this is probably part of one formatting pass.

I only want to move the body onto its own indented line and keep it a brace-less single statement. The loop bounds, the short-circuit OR and the comparison with QLatin1Char('0') all stay as they are. The computation of guardado and impar, and the final subir, are untouched, so round-half-to-even behaves the same. No new test is needed. The existing rounding tests and the fuzz bound on redondearDecimales should simply keep passing.